The run history's "run" record does not say where the files the EPROM tool left in its working directory were kept. A later reader of the history cannot find them. When those files are kept, the record should name that place, and it should still read back intact.

Today the JSON serialization of RunRecord writes the times, the exit status, the stop reason and the per-result adapter counts. from_json reads back the same fields, so nothing ties a run to the directory of kept tool files. The struct is gaining an optional tool_files string, and the recorder probably fills it at the end of the run from the keeper's directory when that is non-empty. This file has to carry the field both ways, or the value would be dropped on write or lost on read. Adding the field to the struct alone is not enough.

I add the key only when tool_files is set, rather than writing null. That keeps older records unchanged and matches the struct's comment that the field is written only when the files were kept. The path goes through bounded(), like other text fields. On reading, I use opt_text so that a missing key gives nullopt.

A test should round-trip a record with and without the field. It should check that the key is absent when unset and that operator== holds. It also needs to check how a very long path behaves under bounded().